The stuck-printer guard in the wait clock measures from the first empty read that found the printer busy. Neither reopening the port nor a read that returns bytes restarts it, so a printer that answers slowly can be declared stuck too early. It should count only empty reads in a row, and the limit should be 10 seconds instead of 20.

Right now `Leer` adds what it got to `leidos_` and, when nothing came, calls `LecturaVacia` with the time-out the driver asked for. `ocupada_desde_` marks when the busy streak began, and `kAtascada` (20 s) is how long that may last before time is let run on. Nothing here clears `ocupada_desde_` when `Abrir` runs or when a read brings bytes. `LecturaVacia` may clear it when the printer is not busy, but that still needs a look. Either way, a stale start time carries over across real traffic. The guard exists because the counts of written and read bytes can drift, and it should only fire when that has happened.

The place to reset is where progress happens. `LecturaVacia` only ever sees empty reads, so I clear `ocupada_desde_` in `Leer` whenever `leidos > 0`, and in `Abrir`. In `Abrir` I clear it even when opening fails, which does no harm. With the streak now measured honestly, I think 10 s is a fair limit. I also update the member comment in the header. A test should check three things: a busy printer that sends bytes with gaps under 10 s is never treated as stuck, a reopen restarts the count, and 10 s of empty busy reads in a row lets time go on.